The WMF seed corpus has only two tiny pictures: a red square and a blue ellipse, one of them with a line of text. That leaves most kinds of WMF record untested. The seeds should include a richer metafile that exercises fills, clipping, saved states, text and bitmaps, so that fuzzing reaches far more of the WMF decoder.

Today the seed map gives "wmf" two files built by `wmf(0.1, 0.05)` and `wmf(0.05, 0.1, true)`. Each draws a rectangle and an ellipse in twips through an anisotropic window, and the second adds a text record. A fuzzer that mutates those can barely reach the decoder's handling of polygons with fill modes, pies, chords, clip regions, save/restore, opaque text or DIB bitmaps. I am adding a 4 x 4-inch sampler to the fixtures, built from hand-written records. It uses the same record writer, so libuemf stays out of the process and its wmf_free() cannot clash with libwmf's. I append it to the "wmf" seeds rather than widening the existing small files, because those still serve the size tests.

The sampler goes through the same loop as every other seed, which writes each file once with default compression and once under a class name. The new seed needs no special handling. The sampler's correctness is pinned separately: a decoding test checks a pixel in each drawn region against its expected colour at 300 dpi, where one pixel is 4.8 twips.